Every command hand-writes its own "tool: PATH: reason" failure line, and pack keeps a private helper for it. The line should come from one shared place, so that unpack, encode, report and pack report a failing path the same way and stay consistent when the format changes.

Today runUnpack builds the failure line itself with std::fprintf on messages(), putting kTool, quoted(c.inputs[0]) and either the refusal text or "not an image (no \"KPAK\" mark)" into "%s: %s: %s\n". Encode and report repeat the same format string, and pack has its own tell() helper doing exactly this. I want one shared helper, printFailure, taking the path and the reason as std::string. Then each caller just passes the path and reason, and the hand-rolled c_str() plumbing goes away. Extending tell() would not work, because it is declared in pack's header and is pack-specific, so I retire it.

In unpack the ternary now yields a std::string on both branches instead of a const char*. The exit code stays 1. Quoting has to live inside the helper. Encode passed report without quoted(), so that call site needs a look to confirm its output text is still what it should be. A test should pin down the exact unpack line for a file with no KPAK mark and for a refused input.